When pxtool reads a damaged archive file, the error it prints should put the blame on the file, not on the program. It should name the file, the line and what was wrong, and it should never be labelled an internal error. This must hold for every command that reads a file: solve, resave and crash. Each should exit with code 2 and print a single line.

Today Yfile::RaiseReadError builds "Error reading file <name>, line <n>: <detail>" and raises it through praxel::RaiseProgramError. The header calls this error 10000. The command-line side probably cannot tell this message apart from any other program error, so a bad file can be reported like a program fault. To fix that, pxtool has to recognise read errors. I want one definition of the lead text in Yfile, a kReadErrorLead constant that RaiseReadError uses, so the tool's recognition cannot drift from the text that is actually raised. Matching a copied literal in two places would break quietly the first time someone rewords it. The pxtool handler itself still needs a look. It should probably strip the lead, print "pxtool: <name>, line <n>: <detail>", and exit with 2.

The test copies sample.pxa and overwrites line 90 (index 89) with "Garbage,x\r". Keeping the trailing carriage return matches the file's line endings. It then runs solve, resave and crash on the damaged copy. For each command it checks exit code 2, that stderr starts with "pxtool: <path>, line 90: read \"Garbage\" when expecting ", that "Internal error" does not appear, and that stderr holds exactly one newline. That last check catches any extra diagnostic or stack-like trailing output.